The main window cannot show a title's picture full size yet. Clicking the small picture should open the review window as a picture viewer. It should show the image at its own size, shrunk to fit the screen, and hide the text area. The main window stays disabled until the viewer closes.

TMIMAGE is already meant to double as the picture viewer; its header comment mentions Image3, but besides ReviewText it only offers OpenForReview and RememberOpener. RememberOpener exists so that closing the window re-enables an opener that the picture viewer disabled beforehand. Nothing yet puts a picture in the window or sizes it, so callers would have to do that by hand. I'll add an OpenForPicture(caption, picture, opener) beside OpenForReview rather than a separate viewer class, reusing the same dialog and close handling. A forward declaration of QImage keeps the header light. The body will probably live in picture_viewer.cpp.

The window's client area, not its frame, should equal the picture's size. A picture larger than the screen must be scaled down keeping its aspect ratio, and a small one never scaled up. The text area must be hidden, and shown again when the window later opens for review. Tests should pin down the client size, the shrink-to-screen limit, the hidden editor, and that the opener stays disabled until close.